A recursive file search that is told to stay on the same file system still walks into bind mounts. The check compares device numbers, and a bind mount of a folder from the same drive has the same device, so the search treats it as ordinary content. It can then find files that really live elsewhere, or reach the same files twice. The search should refuse to enter any mount root, whether it is another drive or a bind mount, so that it only sees what truly lies below the folder.

Today InstallItems::findFiles, when sameFileSystem is set, reads the device of the starting folder through platform::FileIdentity. It passes that device to collectFiles, which recurses into a child directory only when the child's device matches, or when the device is 0 for "any". This catches a separately mounted drive. It misses a bind mount, because a bind mount keeps the same device number as its source. So comparing device numbers is the wrong test. What matters is whether the child is a mount root, not which device it is on. I switch collectFiles to a bool stayOnMount and ask platform::MountPoints::isMountRoot for each child directory before descending. With that, there is no device to read from the starting folder and no 0 sentinel, and the FileIdentity include can go.

The starting folder itself is never checked, and that is still right: the caller chose it, even if it is a mount root. Since this changes what the parameter means, I rename it to sameMount in both the header and the definition and reword the header comment. Callers that pass the argument by position keep compiling. Whether their intent still holds is worth a quick look, but it probably does, since bind mounts were never meant to be walked. Tests should pin down three things: a bind-mounted folder below the search root is skipped when sameMount is true and walked when it is false, a loop disk mount is still skipped, and ordinary subfolders are still searched.